Heap use is not handled the same way across the module. Some places catch `std::bad_alloc` locally, others use nothrow `new` and check for null, and plain `std::vector` growth elsewhere can throw a raw C++ exception. Every kind of heap request (working arrays, growing vectors, context blocks) should fail the same way, raising the module's "Out of memory" error. The failures should also be countable in tests, so that this can be checked.

In this file, `Recording::addEntry` grows its rows (`offsets`, `lengths`, `values`, `completions`) inside a try block. That block catches `std::bad_alloc` and calls `abort(messages::outOfMemory)`, and it is the only reason `<new>` is included. `recordRun` keeps a scratch `std::vector<Real>` of completions filled with NaN, and that vector's allocation can still throw a bare `bad_alloc`. Catch blocks scattered around the code are easy to forget, and they cannot be driven by a test. I'd rather route every request through one heap layer in `runtime/heap.hpp`, whose allocator raises out-of-memory itself and counts down toward injected failures. Then `HeapVector` replaces `std::vector` for the scratch buffer, and the try/catch goes away.

The Recording rows themselves probably need to be `HeapVector`s in the header too. Otherwise the removed catch leaves their growth throwing raw `bad_alloc`, so I still need to check that declaration. Other files follow the same pattern: nothrow `new` becomes `allocateHeapArray`, `delete` becomes `heapFree` or explicit destruction, and `abort(messages::outOfMemory)` becomes `abortOutOfMemory()`. A test should set a failure countdown so that an array and a context block count toward it and a vector resize then fails with "Out of memory". It should also check that heap block counts return to baseline afterwards.